The cursor abstraction can read, post and remove records, but it has no way to act on the table as a whole. A table component therefore cannot empty, delete or rename a table, rename a field, or add or drop an index through a cursor. These operations are needed. They should report the documented error codes when the table is missing, held open elsewhere, named into itself or already taken.

Today the cursor base class stops at PostRecord and RemoveRecord, and then moves on to large-value streams. Nothing lets a caller drop, clear or rename the table, and nothing handles fields or indexes. The table component wants to run each of these operations through a cursor of its own, so the cursor interface needs them as virtual slots. The local cursor then implements them against the disk table data.

The table-level three have to close the cursor's own table first and then find the table in the database file. They raise 20132, 20133 or 20134 "Table '%s' not found" when the file lacks it, and they let the table data refuse them with its own codes (20017, 20242, 10150, and 20208 for another process) when someone else has it open.

DeleteTable must also make the connection forget the last values it drew from the table's counters. RenameTable raises 30452 for the same name, ignoring letter case, and 30451 for a name that is already taken. After a successful rename the cursor must name the table by its new name.

RenameField gets a non-pure base version that only renames in the cursor's own copy of the fields. A subclass can also rename in the table. The base version raises 30345 when the field is missing and 30346 when the new name is taken, and it keeps names to 255 characters.

AddIndex raises 20022 when the index exists and DeleteIndex raises 20021 when it is missing, both ignoring letter case. Dropping the active index should leave the cursor in physical order.

Tests should pin down each of these codes, the case-insensitive comparisons, the forgotten counters after a delete, the new name after a rename, and the order after dropping the active index.